When a line's PBX is configured by host name, the auto-answer request it sends (an INVITE with answer-after in Call-Info) is not recognised as coming from that PBX. The sender shows up as an IP address, and the configured name never matches it exactly. A PBX configured by name should be matched against the address it really sends from, port still included.

Today SameEndpoint compares the two hosts as plain strings and then the ports, with 0 standing for 5060. That works only when the line's domain and the INVITE's Via host are written the same way. A domain of "localhost:5070" against a Via of 127.0.0.1:5070 fails, so WantsAutoAnswer refuses. I want the host comparison to go through name resolution. First I try a case-insensitive string match, since host names are case-insensitive and this avoids a lookup in the common case. After that I resolve both sides with platform::ResolveIpv4 and compare the addresses. If either side fails to resolve, only the literal match counts, so an unresolvable name cannot match something else. I check the port first so a mismatch never triggers a lookup. Resolution may block, so it is worth confirming ResolveIpv4 handles a literal address cheaply.

A test should pin down three cases: "localhost:5070" matches a Via of 127.0.0.1 on port 5070, a different port (5071) fails, and a different address (127.0.0.9) fails.